Looking up a keyed child occurrence of an XML tag node rescans the parent's children on every lookup, even when the key changes. When a parent occurrence moves on, every descendant has to drop its cached result. Lookups by key should reuse one scan of a parent's children, and descendant caches should stay valid when the parent occurrence changes.

Right now CNodeTagInfoXML keeps a cached_node_ together with an optional KeyScan. The scan records the last occurrence, the max_key, and the document structure version it saw. DropOccurrenceCache clears the cached occurrence and everything cached below it, so whenever a parent occurrence changes, the whole subtree loses its caches. The scan does not remember where each key lives, so finding key N means walking the children again. I will add a map from each readable key to its first occurrence inside KeyScan. One pass in ScanKeys then fills last, max_key, and first, and a lookup by key becomes a map hit. CurrentKeyScan returns a mutable pointer so callers can reuse the scan or refresh it. HasKey checks a single node's key, which probably covers verifying a cached hit.

Instead of pushing drops down the tree, each node will record cached_parent_, the parent occurrence its cached_node_ was found under. A lookup under a different parent occurrence simply finds afresh, so DropOccurrenceCache goes away. Its callers need a look, as do the places where the scan is rebuilt after the structure version changes. Tests should pin down that a duplicate key resolves to its first occurrence and that nodes without a readable key are skipped. They should also check that switching parent occurrences returns children from the new parent and not stale ones, and that an edit which bumps the version forces a rescan.